Running out of memory while writing the sheet files still kills the run, or takes more files with it than it should. Encoding a PNG can fail for lack of memory and nothing catches it. Growing mode gives up both the doubled and quadrupled files when only the quadrupled copy does not fit. A failed read-back of the sheet prints one summary line instead of naming the files that will be missing. I want every memory failure to cost only the files that step makes, each missing file (and its atlas) reported on its own line, and the other files still attempted.

Today `SavePng` calls `PixmapSavePNG` with no handler around it, so a `std::bad_alloc` from the encoder leaves `WriteSheetOutput` entirely. The files after it are never tried, and `file_in_progress` stays set. Elsewhere the file already catches `std::bad_alloc`: in `SaveShrunk`, around `GrabPixmap`, and in `EnlargeSheet`. But `TPixmap::Create` reports failed pixel allocation as a `TRuntimeError`, so those handlers probably never see the commonest case. That is why the runtime core now gets a `TOutOfMemoryError` that derives from `std::bad_alloc`, and `Create` raises it. Once that is in place, a single `std::bad_alloc` handler at each step covers both the standard library's failures and ours, and this file can depend on it.

The growing mode is the structural problem. `EnlargeSheet` allocates the doubled and quadrupled copies together and returns false if either is missing. Its size guard also reasons from the quadrupled size, so a sheet whose doubled copy would fit easily still loses both files. I'll make `EnlargeSheet` take a factor and return one copy. It returns null when the pitch or the total byte count would exceed `INT_MAX`, and otherwise lets the allocation's `std::bad_alloc` propagate. A new `SaveEnlarged` builds one copy, saves it and drops it before the next one is made. The doubled file then survives a quadrupled copy that cannot be had, and the peak memory is one enlarged copy instead of two. Doing both factors in one pass over the sheet saved a read per pixel, but it tied the two files' fates together, and that is not worth it.

Reporting needs one shape everywhere. A `ReportMissing` helper produces the "Could not write 'name': reason" line. `MissingSheetFile` adds the atlas line through `ReportMissingAtlas` and returns false, so `SaveShrunk`, `SaveEnlarged` and the read-back failure all produce identical pairs. In `SavePng` I catch `std::bad_alloc`, clear `file_in_progress` and report "not enough memory to encode it". Errno-based reasons stay for the ordinary failure path.

For the read-back, `WriteSheetOutput` should list every sheet file the run would have written, in order. A `SuffixesInOrder` helper mirrors the switch in `SaveSheetFiles`: quadruple, double, base when shrinking; base, double, quadruple when growing; base otherwise. The reason is chosen by what happened. A `std::bad_alloc` gives "not enough memory to read the W x H sheet back…". A `TRuntimeError` gives its message after "could not read…". A null sheet or null pixels without an exception gives "the drawing buffer gave no pixels…". The run still returns 1 there. The single-sprite files are not listed because they are only counted.

Edge cases: a zero-width or zero-height sheet makes `PixmapCreate` return a valid pixmap with null pixels, and the replication loop does nothing. The guard must use 64-bit arithmetic throughout, so the pitch is computed as `long long`. Elsewhere, the header comments for `WriteSheetOutput` and `EnlargeSheet` need updating, and the window-opening message should stop blaming the size when `GraphicsFailure()` has a better reason.

Tests: `EnlargementsAreExactReplicas` calls `EnlargeSheet` with 2 and with 4 separately. The too-big test with the 12000 x 12000 static pixmap should expect null for both factors without reading its memory. Beyond that, a test should show that in growing mode a quadrupled copy that fails to allocate still leaves the doubled file and its atlas in `written_files`, with exactly one line for the quadrupled file and one for its atlas. It should also show that a failed read-back yields one line per missing file and per atlas.